The book windows each carry their own private copy of the helper that opens a data-module table for a run and closes it afterwards only if it was closed before. They also repeat the same Excel export steps. Keep one shared version of each, so the behaviour cannot drift apart between windows.

This file defines OpenWhileRunning in its anonymous namespace. It is an RAII guard. The constructor looks up the table through dm.tbl, records whether it was already active, and opens it if it was not. The destructor closes it only when it was not open before, and swallows any exception from close. At least one other book source holds an identical copy. Alongside that, both book windows' miExportToExcelClick repeat the same steps: the in-use check, the paper-size write to PrintParams, building the company, the wait cursor, the error dialog, and opening the workbook.

I'll move the guard into a shared books/OpenWhileRunning.h and include it from each file. Each file then drops its copy, and every caller's use of it stays the same. The header has to keep the exact semantics. That means a table that was already open stays open, and a failing close never throws out of a destructor. I'll look at how the header declares the class: it must not live in a per-file anonymous namespace, and the copies must not clash.

For export, a single exportBookWorkbook takes the path, the in-use message, the sheets, the paper index and the parent. Tests should pin down three things. An open workbook is refused with that window's own message. Paper index 1 sets PaperSize to 2 (A3) and any other index sets 1. The monthly window asks its finalisation question only after a successful write.